The phone history window, the Excel export and the command-line tool each keep their own copy of the same rules and texts: the "history not found" message and the low-balance threshold marked on the chart. They should share one source so they cannot drift apart.

Today FillChart works out the threshold itself. It takes the slot's TSetupPhoneLine and uses ExSettings.BalanceLessThen when ExSettings.Individual is set, otherwise SetupModel().CommonBalanceLessThen(). That rule probably also lives wherever balances are coloured, so I want it in one helper keyed by slot, probably BalanceThreshold(slot). The chart then calls that helper instead of repeating the ternary. Whether to show the mark still comes from General.cbMarkIfBalance.

The message constants MsgHistoryNotFound and MsgHistoryExported move from the export header into HistoryWorkbook.h. The command-line show and export paths then print the same text instead of their own literals. This file switches its include from ConvertToExcel.h to HistoryWorkbook.h. I still need to check that it uses nothing else from ConvertToExcel.h, such as ChooseExcelFile or TdmExcel. TdmExcel drops its GetAll/GetDays/GetCount members and reads rows through HistoryRows. It keeps the old failure labels by picking one per period. A test should pin down that the threshold follows the individual value when Individual is set and the common value otherwise. It should also check that the tool prints exactly the shared not-found text and exits with 1.